When a multiplet band system such as a triplet (for example N2 (C-B)) is selected, the populations window only allows editing one component at a time in the table. The rotational histogram tab is disabled, and so are the rotational temperature box and Initialize. A user therefore cannot draw or empty rotational levels by mouse, cannot make a component thermal at a typed temperature, and cannot clear a component to draw it again. These rotational tools should work on the level and component shown. The vibrational controls and the spin-orbit combination factor do not apply and should stay disabled, each with a tooltip that says why.

Today ShowMultiplet passes a single refusal string to OfferDoubletControls. That function disables cmbVibrational, txtTRotational, txtTVibrational, txtSetTemperature, txtSpinCombination, txtMinPopVib and cmdInitialize together, and disables the histogram tabs too. ShowMultiplet also forces the table tab to be current. The handlers in WirePopulationsWindow also assume the doublet model. The rotational text boxes, Initialize and the picture-box mouse handlers all call the populations:: functions directly, and the mouse wrapper takes a plain function pointer over PopulationsView. So a triplet gets only the table, even though rotational populations per component are what the user actually edits.

I want to split the refusal in two. One reason covers the vibrational controls (cmbVibrational, txtTVibrational, txtMinPopVib and the vibrational tab). A separate reason covers txtSpinCombination. The rotational controls are no longer blanket-disabled. In ShowMultiplet I enable txtTRotational and fill it and txtSetTemperature from the multiplet view. I give those boxes and cmdInitialize tooltips that explain their per-component meaning, restore the slider values under signal blockers, and show the rotational status labels. I switch away only if the vibrational tab is current, not always to the table. ShowState then has to clear those tooltips when going back to a doublet. RedrawHistograms blanks the vibrational picture and draws the multiplet rotational histogram. The wiring branches on a.sim.Multiplet to program::MultipletTRotational_Change, MultipletSetTemperature_Change and MultipletInitialize_Click. The mouse helper takes a std::function, so the rotational picture can route to a multiplet handler. I prefer branching at the existing entry points over a parallel set of widgets, because the window layout stays the same for both kinds of system.

There are edge cases to watch. The histogram bar index is offset from the table row (bar b is row b + 1). A press below the axis should empty the level. Typing a rotational temperature must also switch the combo back to "Thermal" and give different numbers than the previous thermal state.

The test should pin these down for the triplet. The rotational tab is enabled and the vibrational tab is disabled with a tooltip naming N2 (C-B). txtSpinCombination is disabled with that reason. txtTRotational and cmdInitialize are enabled. A MousePressed at bar row − 1 with y = −1 zeroes the row for J = 10. Typing 1500 into txtTRotational gives a non-zero value that differs from the earlier thermal value and sets cmbRotational back to "Thermal".